The VU and RMS meters each format their back-panel knob texts themselves, with the same reference, millisecond and seconds rules copied into both. These should come from one shared place, so the displays stay identical and a future meter can reuse them without copying.

Right now VUmeter::getParameterDisplay and RMSMeter::getParameterDisplay each hold a local 32-byte size and call formatNumberWithUnit directly. The reference is shown as 20·log10 of the amplitude with one decimal and "dBFS". Integration is shown as milliseconds rounded by adding 0.5 and casting to int. Hold, return and RMS averaging are shown as seconds: the value is cast to float, multiplied by 0.001f and given two decimals. The same three rules appear in both meters, so any tweak to one would drift from the other.

I'll put three helpers next to safeSampleRate in the shared settings code. They take the raw amplitude or milliseconds, and the buffer size becomes a header constant set to 32. The VU meter still applies its kModelToShown scaling before calling in. I'm deliberately keeping the float cast in the seconds path, because the knob value itself is single precision and switching to double could change the last digit. A test should pin exact strings for each helper, for example "-18.0dBFS", "10ms" and "1.00s", and check they are unchanged from the current output. It should also cover rounding at half a millisecond.